Opening a movement window loads the whole product, supplier and client registers just to fill its drop-down lists. In a shop with a large catalogue that is slow, and it grows with the data. The lists should show the movement's current entry straight away, read by its code. When a list is opened, it should fetch rows a few at a time from the database, in the database's own order of description and then code. Paging must never skip or repeat a row, even with repeated descriptions, empty descriptions or accented words that fall at a page boundary.

Today the lookup combos in the movement windows lean on the TableCache objects such as DM->TBPRODUTOS, DM->TBFORNECEDOR and DM->TBCLIENTE. Those caches are opened in full, so every window pays for every row. I want a small reader, KeyedPages, that takes a connection, a table, a key column, a text column and a page size. It gives me fetchMore, atEnd, count, key(r), text(r), find(key), textOf(key) and reset. With it a combo can show one entry by its code and read the rest only when the popup opens. To keep the pages cheap, the schema upgrade gains indexes on (DESCRICAO, CODIGO) and (NOME, CODIGO).

The pages have to continue from the last row read, keyed on the pair (text, code), not on an offset. The hard part is that the order has to be the engine's, not Qt's. Ordering "AGUA" against "ÁGUA", or the spot where NULL descriptions fall, depends on the column's collation and the engine's null placement. If I compared or sorted in C++, the list would drift from what the database returns. So the test's expected list should be the engine's own ORDER BY DESCRICAO, CODIGO, and the reader should only ever ask the engine for the rows after the last (text, code) pair it has. NULL texts need care. A plain "DESCRICAO > ?" comparison on NULL matches nothing, so the condition has to handle a NULL last text and the step from the null group to the first real text explicitly.

The data for the test is chosen to hit every awkward boundary. There are five "PREGO" ties, so a tie must straddle a page. There are two empty texts: code 17, inserted with a typed null QString variant, and code 1, inserted with no description at all. "ÁGUA" and "AGUA" sit side by side. With 11 rows and pages of 3, I expect exactly 4 fetches, three full and one short, and the short page should set atEnd. Counting fetches pins that down, so the reader cannot issue a wasted empty query after a short page. find(14) must match the position of "14=ZINCO" in the engine's order. textOf(11) must give "PREGO", and textOf(99) must come back empty. After reset, count is 0 and atEnd is false, so a list reopened later reads again from the start.

With the lists no longer going through the cache's filter, I also want the client-side filter expressions pinned on equality. A comparison like NOME = 'AN' must match only the whole text, not a prefix. It must match exact case and accents, so 'ÁLVARO' does not find "álvaro", and a parenthesised literal such as ('JOÃO') must still parse. I need to check that the filter evaluator really behaves this way, and fix it if it does not.

The full-disk test's comment quotes fixed sizes, 2 MB of database in a 3 MB file system. The new indexes probably change the database's size, so the comment should describe the setup without those figures while the filler stays at 160 KB. Beyond this file, the movement windows, the combo's shownText, the schema upgrade's index list, and the tests that used to count cached products all need to follow.